In the FormulaRecalc test CirclesAreMarkedAndPassedOver, the "reader of a circle" case builds its recalc cells from a temporary formula list. The cells probably end up pointing at storage that is already gone by the time the ordering call runs. That makes the check undefined and unreliable. The formulas need to stay alive for as long as the cells are used.

Right now `c` is initialised with `cells({...})`, which takes a braced list of three formulas: one at (5,0), and a two-cell circle at (0,0) and (0,1). That list is a temporary, so it is destroyed at the end of the declaration. `Excel_RecalcCell` probably stores pointers or views into each formula's token data rather than copying it. I still need to check what `cells` does to confirm. If it does, `Excel_Formula_recalcOrderAll(c.data(), 3, ...)` then reads dangling memory. It may pass by luck or fail only under a sanitizer.

The simplest fix is to name the formulas as a local `std::vector<Formula> reader` and build `c = cells(reader)` from it. That way the backing storage lives for the rest of the test. I prefer this to changing `cells` to deep-copy, because other cases probably already follow the named-vector pattern and the test only needs a correct lifetime. The circle and reader expectations that follow stay the same. I will also scan the rest of the file for any other `cells({...})` calls built on temporaries.